Two downloads whose names differ only in letter case can both be given the same target name in one folder. On FAT, exFAT and CIFS those names are one file, so one download can collide with or replace the other. Names claimed at the same time should never clash on such disks.

Today `TargetNames::claim` walks the numbered names for a stem. It takes the first path that is neither in `claimed` nor found by `onDisk`, and `release` erases that exact string. The set compares paths byte for byte. So while two downloads are still running and neither file exists yet, "Video" and "video" both pass. On a case-insensitive file system they then fight over one file. `onDisk` only helps once something has landed.

I'll key the set by a case-folded form of the path, through one small helper used for the lookup, the insert and the erase. That keeps `release` working whatever spelling the caller passes. The returned path keeps its original case. I could detect the file system per folder, but that is costly and fragile. Always folding only costs an extra number on case-sensitive disks, and it also folds the folder part, which is harmless.

A test should claim two stems differing only in case in one folder and expect distinct names. It should also check that releasing one spelling frees the other, probably on a real exFAT mount where root allows.